Saving a very large page is slow and uses too much memory. Converting a page's text to CRLF line breaks goes character by character, so a multi-megabyte page costs far more time than it should. The text should come out the same, only faster.

Right now CrLfLineBreaks walks the text one char at a time. It writes "&#13;" for each carriage return and "\r\n" for each line feed, and appends every other char one by one. A page of megabytes has only a few line breaks, so nearly all the work is single-char appends. I'll instead use find_first_of("\r\n") to jump from break to break, append each stretch between breaks in one go, write the replacement, and append the tail after the last break. This is simpler than other tweaks to the per-char loop and gives the same output.

Edge cases: text with no breaks, a break as the first or last char, two breaks in a row, and empty text. Each should give exactly what the old loop gave. A test should check these cases byte for byte against the old behaviour. This ties in with the batch work in ElementTexts, where each text is now handed over once and then dropped.